When a lister restarts after a settings change, its buffers are freed. Two things can still refer to them: the lister's drawing canvas, and the drawer-lock cleanup that this file does by hand. The restart should leave nothing pointing into the released buffer set, so that later drawing or unlocking cannot touch freed memory.

ForgetBuffers already clears the entries, windowGradient and destination after FreeBufferSet, because nothing may point into a released BufferSet. The lister's canvas, which the rendering code probably keeps bound to buffer memory, is not cleared there. So I call DetachListerCanvas at the top of ForgetBuffers, which is why this file now includes rendering.h. Doing it inside ForgetBuffers, not at one call site, covers every path that drops the buffers.

RestartLister currently handles the drawer lock itself. It calls CurrentDir back to startDirectory, unlocks the header's DrawerLock if it differs from startDirectory, and zeroes it. That logic probably exists elsewhere too, so I replace it with ReleaseDrawerLock(lister). I still need to confirm that it keeps the Usable() guard and the startDirectory check, so we never unlock the start directory. A restart test should reopen the lister, draw it and browse without touching freed memory.